The test ParseDateReadsWhatFormatDateWrites checks dates in two separate lists. The first holds texts that should come back unchanged. The second holds texts that formatDate writes in another spelling. Each list has its own loop and its own assertions, so the test reads as two half-tests and is longer than it needs to be. I want all these cases in one table with one check that parseDate followed by formatDate gives the expected text. This keeps the test short and makes a new date case a one-line addition. The noDates part stays as it is.

At present the test splits a pipe-joined string into roundTrips and loops over it with SCOPED_TRACE. For each text it asserts that parseDate returns a valid QDateTime, that formatDate of it equals the text, and that Variant(parsed).toString() equals the text. A second loop over otherForms, which are pairs of text and expected output, checks only that formatDate(parseDate(text)) equals the expected output. Both loops make the same claim, that parseDate reads what formatDate writes. Apart from the first loop's isValid and toString checks, the difference is whether the expected output is the input itself.

I'll merge them into one array of pairs. An empty second element means "same as the text", and a comment on the array says so. A single EXPECT_EQ then compares formatDate(parseDate(text)) against formatted.isEmpty() ? text : formatted, with the text streamed into the failure message. I could instead repeat the text as the second element of every pair, but that makes the round-trip rows hard to scan. The empty-string marker keeps them visibly "unchanged". Using an empty string as the marker is fine because no case expects empty output. Empty input belongs to the noDates list, which stays separate and unchanged.

This drops the explicit isValid assertion and the Variant::toString comparison for the round-trip rows. An invalid parse should still fail, because formatDate of an invalid date probably won't produce the original text, but I should confirm that. Variant's string conversion for dates probably has coverage elsewhere, and that still needs a look. Otherwise the merged test covers the same six round-trip texts and four alternate forms: leading and trailing spaces, lowercase pm, ISO without a zone, and ISO with Z.